Several GNUstep drawing shortcomings make our Cocoa port look unfinished. When the grid, or a cell being edited in it, has the keyboard, it shows no focus ring, though every other control does. A sheet under a window manager has no border and nothing that sets it apart from the window beneath it. A combo box's pop-up list ends in a blank row and always has an empty scroll-bar gutter. The list also ignores a visible-item count of ten or fewer. Each of these should match what users expect from the other controls and from Cocoa.

Today the theme hooks only cover a few things. They give sheets a thin border when GNUstep frames the window, through DrawSheetBorder replacing drawWindowBorder. They also cover disabled-field ground, truncation, and the scroller knob length. A sheet asks the window manager for no decorations, so under a WM the border code never runs and the sheet has no edge at all. I'll pull the border's four fillRect edges out into a helper that takes a frame, so the same border can be drawn from a second place.

For the sheet, drawWindowBackground:view: is the place to hook. I only want the top view of a window whose styleMask holds kSheetWindowMask, so I'll skip any view that has a superview. If the view is a GSStandardWindowDecorationView, GNUstep's frame already is the border. Otherwise I draw the border one point inside the edge and shade inward from there. There is no compositor, so there is no real shadow. A few one-point steps blending the window background toward black fake one along the sides and bottom, leaving the top open as if the sheet came from under the toolbar. I'll draw the outermost step last so the darker step wins in the corners. Steps whose width or height comes out non-positive must be skipped.

For the focus ring, GNUstep's drawScrollViewRect:inView: draws none. I'll call the original and then call the theme's drawFocusFrame:view: with the scroll view's bounds. That happens only when the window is key, its first responder is an NSView that descends from the document view, and the document's focusRingType isn't None. Drawing alone is not enough, because nothing marks the scroll view dirty when focus moves. So I wrap makeFirstResponder:, marking the scroll views around the old and the new responder as needing display. I also wrap becomeKeyWindow and resignKeyWindow, because the ring should disappear behind a sheet. A single template over a pointer to the stored original serves both of those methods.

For the combo list, I'll wrap GSComboWindow's layoutWithComboBoxCell:. After the original runs I find the table through the box and the scroll view, and I bail out if either is missing or if there are no items. The list's own table shouldn't get the new ring, so I set its focusRingType to None. The shown count is the number of items, capped by numberOfVisibleItems with a floor of one. The scroller appears only when there are more items than that. The height is two line-border heights plus the rows. It gets one extra point when nothing scrolls, because the table is a point taller than its rows. A scrolling list shows only whole rows.

GNUstep's setNumberOfVisibleItems: ignores counts of ten or less. Rather than reimplementing the cell, I'll write the _visibleItems ivar directly. I look up its offset once through the runtime and only trust it when the type encoding matches NSInteger. If the offset isn't usable, or the count is below one, I fall back to the original method. This needs objc/runtime.h and string. std::size also means including iterator.

The header comment needs these behaviours added. Tests should open real lists by clicking the button. A list of eight items that fits should end at its last row with no scroller. A longer list should show a scroller and exactly the requested whole rows. The grid should have an accent ring on all edges while it or an edited cell has the keyboard, and none while a field has it. That check should wait on natural redraws, with no forced display.